Entering a date in any dialog's date field is awkward. The field today is a section-based spin editor, so a user cannot just type a whole date freely. Short parts, two-digit years or bare digits should all work and give the right date once editing ends. The popup calendar and the rule that the mouse wheel scrolls the surrounding view must stay as they are.

Today clDateEditWithPopup puts a QDateEdit in its Form, with no spin buttons and a display format from dateFieldFormat(). A QDateEdit edits one section at a time, so typing means picking the day or year section and overwriting it. That is why the old test had to call setSelectedSection. Stripping the buttons off QDateEdit can't fix this, because the section model is the core of the widget. So I'll swap in a line edit of our own, clDateLineEdit. It reads free text against the current format when editing finishes. It also needs updateFormat(), which changeEvent calls on a language or locale change in place of setDisplayFormat. The shownDate.h include then probably belongs with the new widget rather than here.

The header only needs the forward declaration and the member type changed. The tests find the field as a QLineEdit named "dateEdit", so the object name stays. Tests should pin down parsing for the de, en and us formats: full dates, short parts, two-digit years on both sides of the century, and digit-only input. They should check that one typed date plus Enter emits dateChanged exactly once. Arrow keys should step the part under the cursor. And the German and English texts must still show after a language switch.